Several test fixtures each repeat the same setup and teardown: create a KivoBase, install it as the process instance, then shut it down and delete it. They drift apart; only HostileBoot checks that shutdown leaves no children. I want one shared fixture that every test uses, so all tests get the same check.

Right now SaveSafetyTest, RebootTest and HostileBoot each derive from ::testing::Test and have their own SetUp and TearDown, which create and set KivoBase::s_Instance and then clear it and delete the base. They differ in one respect: HostileBoot also asserts EXPECT_FALSE(base->hasChildren()) after Shutdown, and the others don't. The support header already has NodeTest, but it names a root and registers a test factory. These suites only need a plain base, so I'm adding a smaller BaseTest next to it instead of forcing NodeTest on them.

BaseTest holds a protected KivoBase* base. The fixtures keep their helpers and their LogCapture and TempDir members, and their bodies still use base unchanged. One point to check: LogCapture and TempDir belong to the derived class. They are therefore built after the base class's members and destroyed before them, but that doesn't change when SetUp and TearDown run. Because every suite now gets the hasChildren check, SaveSafetyTest and RebootTest will fail if Shutdown leaves nodes behind.